A whole-file load with a line limit accepts a file that has exactly the allowed number of line ends followed by one more unterminated line. It quietly cuts that line off and reports success. The load should fail with a "too many lines" error instead, the same as when every line is terminated.

Today TextLineFile::load calls readBytes with maxLines and a bound, then splits the bytes with takeLines. If more than maxLines lines come out, it erases the extra ones and returns true. For the head bound, dropping the rest is correct, because only the first lines are wanted. For Bound::WholeFile it is wrong. The limit check during reading apparently counts line ends, so a file with exactly maxLines newlines plus a trailing unterminated line passes that check. Then takeLines yields maxLines + 1 lines, and the truncation hides the overflow. Instead of trying to make the byte-level counting aware of a trailing partial line, I handle it at the point where the extra line becomes visible. When the bound is WholeFile, I set m_error to the same "too many lines" wording, clear lines, and return false. Otherwise I keep the truncation.

The test case is 100 newlines followed by 'x', with the size at 101 and the whole-file bound. I still need to confirm which flag in the row means a failed load. This case must fail and return an empty list, just like the existing "too many lines" row with 101 newlines.